Every timer removal in the reactor can cost a system call today: when the removed timer was the earliest, the reactor sets the timerfd again for the next deadline, or disarms it when none is left. The worker pool adds and then removes a short timer whenever a thread keeps work for itself, so this is paid on a hot path. Removing a timer should cost no system call. An occasional wake-up of the reactor thread for nothing is acceptable, but a timer must never fire later than its deadline.

Right now addTimer, addJobTimer, addCallbackTimer and removeTimer all call resetTimerfdLocked. It reads the earliest key in timers_ and sets the timerfd whenever that differs from timerfdDue_. For adds this only changes anything when the new timer comes first. For a removal it changes something only when the earliest timer goes, and the worker pool's short timer is usually the earliest. So that pattern pays a timerfd_settime on the add and another on the remove. fireDueTimers forces a re-set by putting timerfdDue_ to min first.

I want to relax what the timerfd means. It only has to be set no later than the earliest timer, not exactly for it. An add then sets it only when its deadline is strictly earlier than timerfdDue_. A removal leaves it alone, so the timerfd may fire early once; fireDueTimers then finds nothing due and sets it for the real earliest deadline. If timerfdDue_ is stale and early, a later add does not re-arm, but that timer is still covered because the timerfd fires first. After firing, if timers remain, fireDueTimers has to set the timerfd unconditionally. The one-shot timerfd has expired even if timerfdDue_ already equals the earliest key, and another thread may also have set it again meanwhile. If no timers remain, I only reset timerfdDue_ to max and skip the call. A timerfd set meanwhile for a timer that is gone now may still fire once for nothing. That is harmless and saves a system call. Splitting this into a conditional arm and an unconditional set is clearer than keeping one reset function driven by a sentinel.

The class comment in the header and the comment on timerfdDue_ need to state the "no later than" rule. A test should check that adding and then removing the earliest timer still lets a later timer fire on time, and that a spurious expiry with nothing due re-arms correctly. It should also check that an add after a removal, with a deadline later than the stale one, fires neither early nor late.